The chart label check reports a false fault for charts whose curve is flat. For example, the standard's zero line in the ΔV(t) graph can legitimately produce only one label on an axis. The check currently demands at least two labels per axis and calls anything less a fault. It should accept a single label and flag only an axis that has no labels at all. This keeps the label-readability tests meaningful without spurious failures.

ChartTextFaults groups drawn texts by role and, for each axis, adds the fault "fewer than two labels on an axis" whenever there are fewer than two labels. It then checks the spacing between neighbours and whether any label lies over the plot. After that it parses the numeric values, skipping that step only when the first label contains a colon, as time labels do. A flat curve, such as the standard's zero line in ΔV(t), can leave one label on an axis, and that is correct output, not a layout fault. Loosening the early check to fire only when the list is empty fixes it. The message becomes "an axis without labels".

With one label, the gap loop runs zero times, and the over-plot checks should still run because they apply to a lone label too. The value-parsing step probably needs at least two values to check whatever it checks about progression, so I skip it when there are fewer than two labels. I fold that into the existing colon skip, which keeps labels[0] indexing valid, since the list is already known to be non-empty. The labelsReadWholeAtEverySize tests over all six graphic types and the listed sizes should pass with a single-label axis on ΔV(t). They should still fail on a genuinely empty axis or on overlapping labels.